The browse benchmark builds a fresh TaskPatentBrowser for each case, so every measured browse pays for opening the encrypted database and deriving its key. The real program keeps one connection open between pages, so these numbers overstate what a user waits for after the first page. I want browse timings that follow how the program behaves: the first request, the same page asked again, and the page after it, all through one long-lived browser. The shell comparison and the export benchmark should still cover a whole request each, and the header comment should describe what is measured.

Today BrowsePageBesideShell takes the database path and builds its own TaskPatentBrowser inside the function. Each registered case therefore gets a new browser, and the single timed BrowseTaskPatent call includes opening the database with its key. The file's header comment says both sides open the database themselves, so each ratio compares whole requests. That is a fair comparison for the sqlcipher shell. It is not how the program uses the browser, though: the program holds its connection open between pages. So "own_s" mixes the open cost into every page and tells us nothing about paging, which is what users actually do.

I'll build one browser in main next to dbPath and pass it by const reference into each registered lambda. The lambda captures it by reference, and that is fine because the browser lives for the whole main. I could instead keep a browser per case and time only a second call. But one browser shared across cases is closer to the program. It does mean only the first case's first call carries the opening and key derivation, which the comment needs to say. Because BrowseTaskPatent would be called on a const browser, I should check that the method is const. If it is not, I can make it const or drop the const on the parameter. This probably means a look at the browser's header.

Inside the function I'll turn the param building into a small paramOf(page) lambda, keep `from` for the SQL text, and wrap the timed call in timedBrowse(page). The loop then times three calls: c.page, c.page again, and c.page + 1. Those become own_first_s, own_again_s and own_next_s. The shell still runs once per iteration on the same statement as before. The statement's offset stays at c.page, so the shell is only comparable to the first call. I'll keep own_vs_sqlcipher as shellSeconds / firstSeconds and say "own first" in the printed line. I could also ratio against the again time, but the shell pays for an open every time, so a ratio against a warm page would be misleading.

For edge cases: the page after c.page must exist. The largest case shown asks for page 1000, and page 1001 at kPageSize documents per page has to fall within kDocuments. Even if it did not, the browse would probably just return an empty page, and since that is not an error the throw would not fire. I should confirm the sizes. Iterations(1) stays, so each counter is a single sample. With one shared browser, the order the cases run in matters. The first case's first time is a cold open and the later cases start warm. That is expected, and the header comment should make it plain.

The header comment changes to say the shell opens the database for each statement, export does too, and browse keeps its connection between pages. The export benchmark is otherwise unchanged.

To check the change, run the benchmark and confirm three things. The first case's own_first_s should be clearly larger than the first times of later cases. The again and next times should sit near each other. No browse should throw, including the one past the last listed page.